The PIN entry field can misbehave the first time it is drawn. The text box may be handed a size that does not match its buffer, depending on how the compiler orders the call. The field should get a correct, non-zero size from its very first frame, on every compiler.

In pin_field, both pin.buffer() and pin.capacity() are passed as arguments to the same ImGui::InputTextWithHint call. C++ does not fix the order in which function arguments are evaluated. PinText appears to create its storage lazily on the first call to buffer(). If capacity() runs first, it reads the size before the storage exists and probably reports zero or a stale value. ImGui then gets a valid pointer with the wrong size. Later frames are probably fine once the buffer exists, so this mostly hits a fresh PinText. It also depends on the compiler.

The smallest fix is to call buffer() in its own statement before the call, so the allocation is sequenced ahead of the capacity() read. I could instead make capacity() allocate, or allocate in the constructor. Both change PinText's contract, and each other caller of it still needs a look. The local ordering fix keeps the lazy behaviour intact. I also add a comment so nobody folds the call back inline. grow_pin_buffer and take_length stay unchanged. A test should build a new PinText, call buffer() and then check that capacity() is non-zero and matches the storage that was created.